The helpers that create an unnamed spool file and reopen a descriptor for reading belong to the handler runner. The SMTP proxy filter, the sendmail wrapper and the autoresponder all need them, so each has to reach into handler code. Separately, two places build their own /proc/self/fd path by hand. These general file utilities should sit in one shared place that every user can reach without the handler module.

Right now `createUnnamedFile` and `reopenForReading` are declared in the HandlerRunner header and defined in its source. The first opens a directory with O_TMPFILE and O_RDWR, mode 0600. The second opens /proc/self/fd/N read-only. `ProxySession::spoolAndFilter` calls `handlers::createUnnamedFile` for its spool, and so do the input spooling step and `sendReply`. Two other places, the file-linking code and `ReplaceFile::linkAnonymous`, each format "/proc/self/fd/" plus the number themselves before calling linkat. Neither is really a handler concern.

I'll move both functions into a utils/UnnamedFile header in the korvo namespace. I'll also add a `selfPath(fd)` helper so the linkat callers and `reopenForReading` share a single way of building the path. Callers inside korvo can drop the `handlers::` qualifier, so ProxySession just includes the new header. Tests outside the namespace spell out `korvo::`. The behaviour must stay exactly the same: same flags, same error messages. The existing handler and autoresponder tests should keep passing once they point at the new names.